In the HTML replicate report, one very wide confidence interval ruins the whole plot. With only a few replicates, the high bound for pedigree Ne can be enormous. The y-axis then stretches to fit the band, and the mean line gets squashed flat against the bottom. What I want is for the band to be cut off at the plot frame and for the axis to stay sized to the values themselves, so the mean line stays readable.

The replicate plots probably take their y-range from everything they draw, band bounds included. So a single ci_high entry in the ne_pedigree column, such as 1e7 at row 3, sets the scale by itself. The mean series sits around 33.3 with the axis starting from 0, and it ends up pressed onto the bottom edge of the frame. I plan to compute the y-extent from the plotted values and leave the interval bounds out of it. The band polygon's coordinates then get clamped to the frame, which runs from y 16 to 280. I am choosing clamping over the other obvious option, a log scale or a tighter axis that still includes the band, because those still let one outlier decide the scale. Cutting the band at the frame keeps the picture honest: the band visibly runs off the edge. The edge cases are the lower bound going below the axis and a band that is wider than the values on both sides. Both should be clamped the same way. Every polygon vertex also has to stay well-formed, which is why the regex allows negative numbers.

The test copies the existing replicate report and puts 1e7 into ci_high for Ne. It then finds the polygon inside the plot-ne figure and checks that every point's y lies within 16 to 280. Finally it checks that the first point of the series polyline sits above y 250, which shows the mean line has kept real height.